When a script run ends with a dialog open, the state file records only that dialog's window title. A script, or a test driving the reader through scripts, cannot tell what the dialog actually shows: the label text, what is typed into an edit field, whether a checkbox is ticked, which entries a combo box or list offers, or which of them is selected. For each control that has an id, the state file should record its text and, where it applies, its checked state, its entries and the selected index, keyed by the control's id. That makes dialog behaviour checkable from outside the process.

Right now ScriptRunner::WriteState builds a JSON object with the shown message texts and a "dialog" entry. That entry holds the title of TopDialog() when a dialog is open and null when none is. Nothing inside the dialog gets recorded. Scripts can find controls by numeric id (the ui/DialogControls header has ControlId and kStaticControlId), so the natural key for each control's state is that same id, written as a string because JSON object keys are strings. I'll add a "dialogControls" entry beside "dialog". It is null when no dialog is open and is otherwise an object of id to state.

For each control I dispatch on its Qt type. QLabel and QLineEdit give their text. For a QAbstractButton I take its text, and I add "checked" only when it is checkable, so a plain push button isn't reported as unchecked. A QComboBox gives its current text, its "selectedIndex" and all item texts. Any QAbstractItemView gives its rows under rootIndex() from column 0, plus the current row, or -1 when the index is invalid. A null model is handled by treating the row count as zero. Anything else falls back to windowTitle(). The order of these checks does not matter. QComboBox is not a QAbstractButton, and a combo's popup view is a separate child widget, so it only shows up if it carries an id of its own. Every string goes out through toStdU16String, which matches how the message texts are already stored.

I walk findChildren<QWidget*>() over the whole subtree and skip any control whose id is kStaticControlId. Dumping every widget would flood the state with layout containers and unnamed labels that no script can address anyway. A possible catch is two children sharing an id: the later one in findChildren order would overwrite the earlier entry. Ids are probably unique per dialog, but that is worth confirming in DialogControls.

The harness that launches the reader now sets XDG_DATA_HOME to a per-run data directory. That way a book deleted from the list goes to a trash owned by that run and not to the user's real desktop trash. This probably pairs with scripts that confirm a delete dialog and then inspect its controls. A test should cover several cases. It should open a dialog containing a label, an edit, a checkbox, a combo and a list, then check each control's text, the checked flag on the checkbox and its absence on a non-checkable button, the combo's items and selectedIndex, and the list's selectedIndex of -1 when nothing is current. It should also check that "dialogControls" is null when no dialog is open.